The module that draws the 48 px egg pictures for the record dialogs also holds the shared dialog frame code: window flags, fixed twip size, the small font, the paper palette, centring on the screen, and twip placement of controls and the check box. That is dialog layout, not drawing, and it makes a painting unit depend on dialog, check-box and screen classes. The picture module should cover only the pictures. The two record dialogs should look and behave exactly as they do now.

Right now `setupRecordDialog` makes the dialog a fixed-size tool window sized in twips. It applies `classicFont()` so the captions fit their boxes, and it sets both Window and Base to the paper colour (240, 238, 224). It then centres the dialog on the primary screen's available geometry, if there is one. `placeTwips` converts a twip rectangle with `tw`. `placeCheckBox` places the box the same way and widens it to its `sizeHint` when the caption would be cut off. None of this touches `addRecordPicture`, `fitAboveTextBox` or the gradients. These helpers are the only reason this file includes QDialog, QCheckBox, QFont, QGuiApplication, QScreen and `platform/WindowHelpers.h`.

This fits the wider cleanup I am doing. `MainWindow` is moving to `m_` members and gets its window opening through injected `WindowOpeners`. Tests now reach controls through `test::MainControls`. I could keep the helpers here and only tidy the includes, but they would still be in the wrong place. I am taking them out of this file and its header, along with the `QCheckBox` and `QDialog` forward declarations. `QWidget` stays declared in the header. I still need to check that the remaining picture code does not use `tw` or anything else from `WindowHelpers.h`, and I need to settle where the record dialogs get these helpers from.

The behaviour has to stay identical. That covers the fixed size and close-only title, the paper background showing through the text boxes, and centring that is skipped when there is no primary screen. It also covers the check box growing only when its `sizeHint` is wider. A test should check the dialogs' fixed size, palette colours and check-box width after construction, and that the pictures still render at 48 px.